Printing a statement or saving it as a PDF for a long period, such as a year of expenses, takes a long time. During that time the window only shows a wait cursor. There is no way to see how far the work has got and no way to stop it. I want these two operations to show a progress bar with a cancel button, as the CSV import and export already do. Cancelling should leave no PDF file and send nothing to the printer.

Today printOnPaper sets a wait cursor with QApplication::setOverrideCursor. It restores the cursor in both the normal path and the catch path around StatementDocument::print. writePdf calls StatementDocument::writePdf directly. Neither call reports progress or can be stopped. CsvTransfer has a private ProgressBar built on QProgressDialog with a half-second delay and a cancel button. I'd rather not copy it, so I'm moving it into app/ProgressBar. It takes an object name, so the CSV dialog can keep "CsvProgress" and the statement dialog can use "StatementProgress". Each caller then gets the same advance(done, total) behaviour.

StatementDocument gets an optional Progress callback. print and writePdf return false when the callback stops them, and pdf returns an optional. The command-line path dereferences it, since it passes no progress. The work is counted as each row once measured and once painted, so the total is twice the row count. Progress is reported only every 256 rows and after the last, which keeps processEvents cheap. For the printer, stopping part-way has to abort the printer, or the pages already painted would still print. The header comment says the caller does this, so printOnPaper calls printer.abort() inside the callback before returning false. writePdf returns early on cancel without any message. The ProgressBar object also replaces the cursor override, and its scope handles cleanup on exceptions.

The test should pin down several things. The reported counts rise strictly and end at 1200 for 600 rows. Stopping while rows are measured, or while pages are painted, returns false and leaves the folder empty, with no temporary file beside the target.